When the events store file cannot be used (for example, it is damaged), the main window should say so in the status bar as soon as the problem is known, with a message starting "Events are not kept: ". That message must not be painted over the status bar's other texts: the room count on the left and the open-events indicator on the right. While the message shows, the room count should give way to it. Once the message is cleared, the room count should come back with its current text. The user must be able to read every part of the status bar.

The events side now reports a store it cannot use. The store test drives this through a storeFailed signal and a program event, "Event store unavailable". Opening the store looks asynchronous now: the recorder reports through an opened signal, and a damaged file is tried again after a retry interval. So the window learns of the failure some time after startup, not during it. The message has to reach the status bar at that point. It also has to sit alongside what is already there: the room-count label statusPanel on the left, and lblOpenEvents on the right, which becomes visible once an event is open. How these are placed in the bar today needs a look. If a label is placed so that Qt's temporary message does not hide it, the two texts overlap.

I want to rely on the status bar's own temporary-message behaviour. The room count steps aside while a message shows and returns when the message clears. The open-events indicator stays visible next to the message. A custom label for the store error would be the other route, but it would need its own layout rules. It would also compete for the same space as the room count.

For the test, I build a real window against a temporary user directory. I set a log path and short TCP refresh and timeout settings. I place 4096 bytes of 'x' where events.sqlite lives, so the store is unusable. I add one offline simulator room, so a room list can be opened. The test then waits for two things: lblOpenEvents is visible, and currentMessage starts with "Events are not kept: ". Because the report arrives asynchronously, this is a wait with a generous timeout, not an immediate check. On failure it prints the actual message.

After processing pending events, the test checks three things. statusPanel is hidden. Its text is still not empty, so the count is kept while it is out of sight. It becomes visible again after clearMessage. Checking that the text is not empty catches a fix that blanks the label instead of letting it give way. The test also needs fakes for message boxes and modal dialogs, since the failure may try to raise one.